When the Statistics check box under the Charts view is ticked, the view shows an F_ST panel. A saved picture of the charts, in PNG or SVG, leaves that panel out. The saved file should match what is on screen, so an export made with Statistics on includes the F_ST panel.

Today ChartsPng takes only a history and a size, and WriteChartsSvg a path besides. They paint through PaintCharts with no statistics setting, so the picture always comes out without F_ST. The view now keeps its own statistics flag, and PaintCharts and app::DrawCharts accept one. The export functions are the only gap left. I give both a trailing `bool statistics = false` and pass it on to PaintCharts. The default keeps any other callers compiling with the present output. In the build without SVG, WriteChartsSvg still returns false, and it needs `(void)statistics` so the unused parameter does not cause a warning.

SavePicture in QtPlatform has to read charts->statistics() and pass it to both calls. I keep the size logic as it is. That means a hidden view uses its sizeHint, whether or not that already leaves room for four panels. That still needs a look. A test should pin down two things: with statistics off, the export is unchanged, and with statistics on, the exported PNG shows the F_ST panel as the view does.